The frame helpers' contracts are unclear at the edges. A frame's data length has to fit the four-hex-digit length field, and callers should get an error rather than a malformed frame when it does not. Reading a BCD byte at an out-of-range position should give 0 rather than being the caller's problem. The header should say both.

BuildFrame writes the data size as four hexadecimal digits through AppendHex, which masks each nibble. A size above 0xFFFF would silently wrap and produce a frame whose length field disagrees with its data. I am rejecting that up front by throwing Exception when data.size() exceeds kMaxDataSize, rather than truncating the data or clamping the field. Either of those would send something the peer cannot match against what the caller asked for. The header comment needs to state that BuildFrame raises, because callers currently have no hint. BuildAck is unaffected, since it carries no data.

BCDToByte's comment currently tells callers to check the 1-based position themselves. I want it to return 0 for position 0 or past the end, and I still need to confirm its body does exactly that. A returned 0 cannot be told apart from a real zero, so callers that care still check. Tests should cover data of exactly 0xFFFF bytes succeeding and 0x10000 throwing. For BCDToByte, positions 0 and size+1 should yield 0, while positions 1 and size decode normally.